A transition effect is meant to belong to the display it started on, but today it keeps asking for whatever display is current. If a callback run while a synchronous effect pumps events makes another display current, the remaining frames land on that display's picture, using the size, scaling and buffering of the first one. Asynchronous effects wait for the wrong display's vertical blank, and layer refreshes go to the shown picture rather than the layer's own. Effects should stay on their display, end cleanly if the program switches away, and follow changes in how that display presents.

Right now PrepareEffectRun reads CurrentDisplay() once to set up the run. It computes screenWidth, screenHeight, scaled, bufferedDisplay and bltFlags a single time from that display's bgpic and flags. After that, RunSynchronously, RunForcedAsync, RunEffect and the drawing helpers each call CurrentDisplay() again. The synchronous loop already tolerates the display or its picture vanishing, and it checks whether the picture's size changed. Nothing checks whether the current display is still the one the effect began on. A script callback that switches displays therefore redirects every later frame to a different screen, and the blit flags no longer match it.

I want the effect to remember its display, and the context gets a display pointer that PrepareEffectRun fills in. In RunEffect the context is copied from the template, so I clear that field right after the copy. A value left over from an earlier run then cannot leak in before preparation. RunEffect, RunForcedAsync (which can take the display from the async object) and FailEffect's refresh all use that stored display instead of asking again. RefreshDisplayRect gains a display argument. RefreshArea gains the picture it refreshes, which for a layer is FindBGPicOfLayer(layer). That way AbandonLayer redraws where the layer actually lives. Both signatures change in other files, and the layer-restore and clip-region helpers there need the same treatment.

When the synchronous loop finds that the current display is no longer the effect's own, I mark the run abandoned and return. I could instead keep drawing on the stored display even though it is not current. But a script that switched away has clearly moved on, and drawing to a display it no longer shows through is not what it asked for. The end-of-effect path in another file can then decide whether to draw the final picture, and it runs a scroll's remaining steps only when the stored display is still current.

The presentation setup also moves into its own function so it can run every frame and on every async draw. A display's scaling or buffering can change while an effect runs, and frames should follow that. One catch is that a routine, such as the crossfade's adapter path, may set its own bltFlags after setup. Recomputing blindly every frame would wipe those out. So I also store the flags the presentation last produced, and I leave bltFlags alone when the freshly computed flags equal that stored value and routines are already loaded. The first call happens before LoadEffectRoutines, so it probably always writes bltFlags even if presentationFlags carries a template value; I should confirm routines is null at that point.

There are edge cases. The display can lose its bgpic mid-run, and the function then returns without touching anything. A layer effect must keep SAFEBLT_NOCLIP. A BGPIC-mode effect on a display with layers enabled must keep SAFEBLT_FORCEFIRSTBUFFER. A size change still goes through the existing width and height comparison, which runs before the presentation refresh.

Tests should pin several behaviours. A callback that switches displays during a synchronous effect ends the effect, sets abandoned, and leaves the other display's picture untouched. A forced-async effect waits on its own display's vertical blank. Toggling scaling or buffering mid-effect changes bltFlags on the next frame. A crossfade that sets its own flags keeps them across frames while the presentation stays unchanged. Hiding or showing a layer refreshes the layer's own picture even when another picture is shown.